The converter's list of supported output extensions is hard-coded separately in several places: the single-conversion error message, batch --type checking, and the help text. Adding a file type means editing each copy, and the copies can drift apart. Every listing should come from one source of truth.

Today RunSingleConversion rejects an OUTPUT name that has no dot. Its message lists the extensions as a literal string, ".png, .bmp, .gif, .jpg, .tif". The usage text and IsBatchType each carry their own copy of the same set. Nothing ties these copies to what the encoders can actually write. A new file-types table is taking over that role, so the message should ask it for the list via CanonicalExtensions(".", ", "). That call yields the same text in table order, so the wording users see does not change. I pass the dot as a prefix rather than stripping it, so the usage line can reuse the same helper with no prefix and "|" as the separator.

The include for imaging/file_types.h has to be added here. The picture_block_load include comes along in this same edit. The extension check itself is unchanged: it is still only a strchr for '.', and unknown extensions still fall through to whatever the output path does later. A test should pin down the exact message text for an output with no extension. A second test should assert that IsBatchType accepts only the canonical spellings, so "jpeg" and "tiff" are rejected for --type.